Graphs that use the attribute, group or merge modifier nodes cannot be evaluated today. The node type table lists all three, with their arity and accepted kinds, but they have no implementation behind them, so any cache whose graph contains one of them fails. This matters most for merge, which is the usual way to combine several fur layers grown from the same points into a single output, for example a widened long layer plus a shorter one. These three node types should build and evaluate like the other modifiers, so that layered and merged graphs export into one point cloud.

The builtin type table in the node-types file maps each type name to a factory, a graph role, input counts, accepted kinds and input labels. For "attribute", "group" and "merge" the factory is notYetBuilt. The rest of each entry (Graph::Modifier, counts 1 to 2, the kind sets, "Input 0"/"Input 1" labels and the trailing true flag for merge) already describes how these nodes should connect. The only gap is the constructor, so any graph referencing them probably fails when the node is created.

I give each its own class, zqFurloAttribute, zqFurloGroup and zqFurloMerge, each in its own header like the existing modifiers. Then I swap notYetBuilt for make<...> in those three rows, keeping every other field as it is. I could route them through some generic pass-through node, but merge needs to actually combine two inputs, and attribute and group touch attributes and membership in their own ways. Separate classes match how grow, width, curl and the others are done. I need to check that each new class fits whatever interface make<> expects, in the same way as the existing node classes.

The test to add builds a graph where one source feeds two grow nodes with different segment counts. One of them also goes through width, and both feed a merge as the root. The exported cloud must hold 3×4 plus 3×3 points. The widened layer's radii should run from 0.2 to 0.1, doubled by the multiplier. The second layer has no widths, so its points keep the last radius written, 0.2. Its first point sits back at the first root. stderr must also stay empty, so the merged result evaluates without errors.